When results are saved to a workbook path that already holds a file the tool cannot read as a workbook, or cannot read at all, that file should not be overwritten. Tests also have no simple way to read back every cell of the results table row by row to check what was written. Both are needed.

ResultsBook can already hand back pairs through Rows(), but that flattens the sheet into two columns. A test that wants to check each row's full set of cells, including extra columns, has nothing to call. I am adding CellTexts(), which walks the children of state_->table. For each Row element it collects the text content of every Data element beneath it, converted with Wide. It returns nullopt when there is no table. I pick Data and not Cell so that empty cells without Data simply produce no entry rather than an empty string. The test should keep that in mind. XML errors go through CATCH_XML_ERRORS, like the other readers.

The second need is a guard before saving. MayWriteWorkbookAt reads the path with platform::files::ReadAll. A missing file means writing is fine. Any other read failure means no. A file that exists must parse with ParseStatus::Ok, under its own XercesSession, because this can be called outside an open book. Callers in the save path still need wiring, which I should check. Tests should cover the three cases: missing, a file that is not a workbook, and a valid workbook.